The transport test for a stalled player no longer exercises anything real. It gets underruns by pairing a 10 ms buffer with a slow mixer refill period. Now that each device read renders its own frames just before they play, a short buffer on its own no longer starves the output.

The same guarantee still needs covering for a realistic stall, where device reads arrive later than the buffer lasts, as on a loaded machine:
- the player counts as playing, so START acts as STOP;
- a style click waits for the pattern end;
- the late reads are counted.

Today `AStallIsStillPlaying` sets `BufferMs` to 10 and `UpdatePeriodMs` to 100, then starts a style. For 500 iterations with a 2 ms sleep it records whether the stream ever reads as stalled (`ChannelIsActive` returning 2) and whether `StreamActivity` ever leaves 1. It then checks three things: a stall was seen, nothing stopped, and `StreamUnderruns` on the player's stream is positive. Finally it applies style 2 and expects a queued `NextStreamHandle`. All of this depends on a mixer that fills the buffer ahead on its own schedule, so that a long refill period outruns a short buffer. With reads rendering their own frames, that source of underruns is probably gone, along with the stall state the test watches for. The refill-period setting likely means nothing now.

So I will make the reads themselves late. A mix-cycle probe that sleeps 20 ms, longer than the 10 ms buffer, models a loaded machine directly. It is gated by an atomic so I can turn the sleep off before unhooking the probe. Instead of a fixed loop, I poll until `OutputUnderruns` exceeds 3 within a bounded wait (the 10 is probably seconds), noting along the way whether `StreamActivity` ever leaves 1. I drop the stall-state and per-stream underrun checks because the total output count is what late reads produce. The style-click assertion stays, with its message reworded from "stalled" to "late".

Under JACK, a client that sleeps in its process cycle gets thrown out by the server, so the test has to skip there. At the end I clear the flag and the probe so later tests run at full speed. The test should pin three things: underruns are counted, the player is never seen as stopped, and a style click while late waits for the pattern end. The layer-level underrun test needs the same rework.